When a Brio device's setup writes its settings and reconnects, the scan that follows can fail because the serial port is still held for a moment. An access server may still be closing the connection that just left. Today the reconnect gives up on the first "access denied", and the window quietly drops back to disconnected, with no word about which port failed or why. The reconnect should keep retrying a busy port for a while. If it still cannot open the port, it should tell the user the port and the error.

Right now ConnectFamily calls family_->Open with a callback. On failure while csWaiting, that callback either sets csClosed (quietFailure) or runs mDisconnectClick, then resumes any waiting close. Nothing distinguishes a port that is busy from one that does not exist, and nothing is reported. After the device setup's Reconnect hook does mDisconnectClick followed by mScanClick, the far end may not have released the port yet, so the first Open fails with AccessDenied and the scan ends.

I want to avoid a general retry on every connect. Instead I'll arm a window for the next connections only: a QDeadlineTimer busyPortRetry_ plus a reportPortFailure_ flag, both set by RetryBusyPortFor(ms, report). The Reconnect hook arms it with the connect time-out interval and reporting on. In the failure path, RetryBusyPort checks two things: that the deadline is still running, and that the family's Snapshot().OpenError is SerialStatus::AccessDenied. If both hold, it schedules ConnectFamily again after kBusyPortRetryMs and returns without closing. The state stays csWaiting, so no other command interferes. The scheduled try bails out if the window closed or left csWaiting. Both a successful open and a final failure disarm the window. I capture the report flag before disarming so the final failure can still call ReportPortNotOpened.

ReportPortNotOpened puts "COM<port>: <why>" into status panel 4. The reason comes from OpenErrorText, or from the CE_OpenFailed text when that is empty. It then shows the message through OnShowMessage when that is set, otherwise in a window-modal QMessageBox opened with open(), which returns at once, so device work keeps going. A test should check three cases. Repeated AccessDenied is retried until the deadline and then reported once. Other errors fail immediately without retry. An ordinary connect, with the window unarmed, neither retries nor reports.